The test suite reads whole files in several different hand-written ways: ifstream plus ostringstream, stringstream, and istreambuf_iterator. It also builds tests/data paths by concatenation in more than one place. I want one shared way for tests to read a file and to reach test data, so the duplication stops.

Today CheminDonnee and LireDonnee live in the disk-doubles file, next to SondeEspaceFactice. The memory tests keep their own Donnees constant and a Lire helper that opens the file without std::ios::binary. The CPU tests keep the same constant. The help test, the scheduler test and the window test each read a whole file inline. The general-purpose file helpers belong in the file that already holds the self-cleaning temporary directory. So I add a LireFichier that takes a filesystem path, reads in binary mode and returns an empty string if the file will not open. LireDonnee becomes a thin call to it over CheminDonnee.

The disk-doubles header includes the file-helpers header so its current users keep compiling. Its own definitions and the fstream and sstream includes go away. The callers switch over and drop their local copies. Binary reading matters because the ERREURS.LOG and task-error assertions compare exact "\r\n" endings. The memory tests should still pass, now reading in binary mode.